Several lock tests repeat the same check for a timed call that can never succeed. The call must end with the timeout code, never before its time-out and not much after it, both plainly and while signals keep interrupting it. Each test copies this loop. The check should live in one shared place so the tests stay short and consistent.

The shared test header already gives me `timed`, which runs a call, optionally under a stream of SIGUSR1, and reports rc and elapsed time. It also gives me `kLateBy` and `usr1_hits`. The proc mutex and proc sema tests each loop over signalled false and true, expect the error code, expect at least the time-out and less than the time-out plus `kLateBy`, then check that `usr1_hits` is positive. The event test does the same through a case table, and its 1100 ms case is only run unsignalled. I'll put a template helper in the header that takes the call, the expected code and the time-out, and always runs both modes. That means the event's 1100 ms case also gets a signalled run, which is a small but deliberate tightening.

The header now uses EXPECT_* directly, so it needs to include gtest. A test should still pin the code, the lower bound, the upper bound and the fact that signals were actually delivered. While I'm in the sema tests, the duplicated holder child can move into a fixture method.